Node and attribute texts are kept in two ways today. Some live in the tree's arena and some are heap copies owned by the record, with per-record "in buffer" flags that say which is which. Every tree text should live in the tree's arena, so that the flags and the per-text heap frees go away.

The writer test that sets a doctype's internal-subset value has to keep working after that change.

The writer test for DocumentTypeDeclarations gives the doctype record an internal-subset text by calling copy_text(&doctype->value, ..., &doctype->valueInBuffer). That helper may write the new text over the old one in place, or it may heap-allocate a copy and clear the flag. Records are losing valueInBuffer, and texts are becoming unowned. Arena texts can now be shared, since an attribute value equal to the last one stored under the same name is reused, so they must never be written over. That leaves copy_text with nothing it can correctly do here.

I will make the test store the text the same way the test helpers AddRecord and AddAttributeRecord now do. It takes a fresh copy from the record's own arena, doctype->arena->copy(...), and assigns it to value. I choose a plain copy over the attribute-value path because this is a node value, not an attribute value. The expected serialized output stays exactly as it is, with the subset inside brackets after the SYSTEM identifier. Probably other tests that still call copy_text need the same treatment.